A scrape handler today serves every scrape it is given, however many are already running. A burst of scrapes, or slow clients, can pile up gathers and encodings with no bound. I want an optional cap on how many scrapes are served at once. Beyond the cap, a scrape should be answered at once with a 503 in plain text saying "Limit of concurrent requests reached (N), try again later." It should be counted under 503 and show in the in-flight gauge while it is refused. With no cap set, behaviour stays as it is now.

Right now `ScrapeHandler::Begin` builds an `InFlight` that increments the in-flight gauge. `Finish`, which also runs from the destructor, decrements the gauge and counts the status, and only the first `Finish` counts. Nothing limits how many of these can exist at once. `New` takes only the source and own-metrics registries, so there is nowhere to configure a cap.

I'll give `New` a `max_requests` argument that defaults to 0, meaning no limit, so existing callers don't change. The obvious counter to reuse is the in-flight gauge, but I won't use it. `New` may pick up a gauge already registered in `own_metrics`, so several handlers could share it. I also want refused scrapes to appear in it. So the handler gets its own atomic `places_taken_`. Taking a place is a `fetch_add`; if the old value was already at or above the cap, a `fetch_sub` undoes it. This needs no lock. For a moment, a failed attempt can push the count over the cap, which at worst refuses another scrape that arrives in the same instant. That errs on the strict side, which I can accept.

The `InFlight` records whether it holds a place and whether it was admitted. With no cap it is always admitted and holds nothing. The move constructor has to take `holds_place_` with an exchange, so the moved-from object never gives the place back. `Finish` releases the place only if it still holds one, which keeps a double `Finish` from releasing twice. A refused scrape never held a place, so it gives nothing back. The refusal body goes in a reply builder on the handler: 503, plain text, nosniff, no content encoding, and the cap shown in the message. The HTTP server side probably has to check admission and send that reply, and its options need a look.

The test should use a cap of 2 and check the following. Two scrapes are admitted and a third is refused. The gauge reads 3 while the refusal is open. Every field of the reply matches, and the refusal counts under 503. Finishing a refusal frees no place. A scrape that is moved and then destroyed frees exactly one place. A double `Finish` frees once and counts once. Finally, the gauge returns to 0, and a handler without a cap admits many scrapes.